Publish's closing report, shown when not all files are written, is composed by a private member of the editor class even though it needs nothing from the editor. That keeps the wording out of reach of tests and adds clutter while the editor is reworked around a command table. The report should live outside the editor, worded exactly as before.

Today `TTarvexEditor::PublishReport` is a const private member that reads only its two arguments, `target` and the `TPublishResult`, plus `PathText`. It opens with "Not all files were published to the folder" followed by the target's parent folder. Then come a "Written:" line and a "Kept as they were, as you chose:" line, each only when its list is non-empty and listing file names joined by ", ". Each error follows on its own line. Because it touches no editor state, being a member buys nothing. Making it private static would still leave it declared in the editor's header, where it is private and untestable.

I'll take it out of the class entirely, drop its declaration from the header, and point the call in `PublishActionExecute` at the new home, probably near the publish result code. That still needs a look. A test should pin down the exact sentences: filenames only, not full paths; the parent folder in the opening line; empty Written or Declined lists producing no line; every error appended on its own line.